The display layer has been split: the output (window or headless surface) and the draw road (software or Direct3D path) are now installed separately, and the display headers sit in subfolders. The texture-text test fixture still uses the old single display-driver interface and the flat header paths, so it no longer builds. It needs to run again on the headless output with its texture-recording road, keeping the same coverage of font rendering through textures.

Right now the fixture includes direct3d_state.h and software_display.h from the flat media/display folder. It builds a TextureDriver by copying RecordingDriver() and overriding divideImageToTextures and the other texture hooks, then installs it through InstallDisplayDriver. The shared graphics fixture has moved on. It now offers RecordingRoad(), built on the "software" DrawRoad, in place of RecordingDriver(), and the movie and scene tests set themselves up by installing HeadlessDisplayOutput() and pinning a road. This file has to follow the same pattern. Otherwise it won't compile, and it would also drift from how every other graphics test starts the system.

So TextureDriver becomes TextureRoad, a static DrawRoad copied from RecordingRoad() that keeps the name "texture recording" and the same overrides. The includes move to d3d/direct3d_state.h and soft/software_display.h. The constructor installs the headless output first, then pins the road, before ResetHeadlessDisplay and StartGraphicsSystem. I could have installed only the output and let the display pick its road, but the recorded texture calls depend on our own road, so pinning it is required. Teardown runs in reverse: unpin the road, then remove the output, then ResetDirect3DState. Leaving a pinned road behind would leak into the tests that run after this one. The existing tests should still pass unchanged. They check that texture draws are recorded and that the failGraphics path still fails, which shows the pinned road is really the one being used.